When a console command such as generate fetches API key pairs at start-up, pressing Ctrl+C does not stop the fetch, and the program keeps waiting for the server. Start-up should stop promptly when the user interrupts, rather than hang until the fetch finishes or times out.

Right now load_key_pool takes the server settings, the shell, the pool and the error stream. It has no way to learn that the user asked to stop, so the key fetch runs to the end even after an interrupt. The generate path already has env.interrupted, so I want to pass that flag down. I'm adding an optional pointer to const std::atomic<bool>, defaulting to nullptr, so the other callers keep compiling and behave as before. The header then needs <atomic>. The comment will say that a false return means either no key pairs or an interrupt while fetching. The caller therefore treats both cases the same way and stops start-up.

The body of load_key_pool still needs to check the flag between fetch attempts, or while waiting. I must check whether the lower fetch layer can be cut off mid-request, and what load_key_pool writes to err when it stops on an interrupt. A test should set the flag before the call, or during a slow fetch, and expect false with an empty pool. A second test should confirm that passing a null pointer behaves as it does today.